When I receive mail from a slow POP server, the mail tab gives no sign that it is working while it waits, at least during the log-in. The busy cursor comes only once header retrieval starts, and the animated indicator never runs during a receive. It looks frozen. From the moment the receive connects until it finishes, the panel should show the busy cursor and the indicator should run. Afterwards both should return to normal, including when the receive ends early.

Today the only busy sign is in RetrievePOPHeaders, which sets Panel1 to Qt::BusyCursor just after clearing TileList3 and before filling it. StartReceive does nothing visual before its popCall that connects and logs in, so a server that is slow to answer the log-in's STAT leaves the normal cursor in place. AniIndicator1 is never touched on this path. The cleanup lives in EMReceiveClick's BusyOff guard, whose destructor only unsets the cursor. That guard is the right place to undo everything, because it runs however the receive exits, including the Gmail branch and early returns.

I'll add a small helper in the anonymous namespace that sets or unsets the cursor and also enables and shows AniIndicator1, or disables and hides it. StartReceive calls it with true right before the connect. RetrievePOPHeaders uses it in place of the bare setCursor, so both paths give the same signs. BusyOff's destructor calls it with false. Pairing the cursor and the indicator in one helper keeps them from drifting apart again.

A test should use a fake POP server with delays on STAT and TOP and sample the UI on a timer while an answer is held back. Every sample should see the indicator visible and enabled with the busy cursor, and the samples should cover both STAT and TOP. The grabbed indicator images should differ between samples, to show it animates. At the end the indicator should be hidden and disabled and the cursor back to the arrow.